The test helpers can only build WADs whose maps are a marker and a token THINGS lump after an INFO lump. That is too little to test the automap: reading map geometry and drawing it needs real vertices and lines in Doom, Hexen and UDMF layouts. Tests also need WADs with arbitrary named lumps, such as title text lumps, in a chosen order. I want to build a well-formed WAD from any list of lumps, and to produce the lumps of a small map of a given shape in each of the three formats. The existing map-marker WAD helper should keep working.

Today `wadWithMaps` holds a local `addLump` lambda that appends each lump's bytes to a data buffer and writes a 16-byte directory entry: offset, size and the name padded to eight bytes. It always adds an "INFO" lump first, then a marker and a ten-byte THINGS lump for each map. It then writes the magic, the lump count (the directory size divided by 16) and the directory offset. Every entry's offset is `12 + data.size()`, even for empty markers. None of this machinery can be reached from outside, so any test that wants other lumps has no way to get them.

I will lift the directory building into a public `wadOfLumps` that takes an ordered list of name/data pairs and a magic, with "PWAD" as the default. `wadWithMaps` then becomes a thin caller that lists INFO and the marker/THINGS pairs. Its data and directory layout stay the same. The one difference is the offset of empty lumps: I want markers written at offset 0, the common way to write them. I probably need to check that the WAD reader and the existing tests do not depend on a marker's offset pointing at the data end. I keep the lump count as the list size, which equals the directory size over 16.

For geometry I add a `MapShape` (vertex points and lines given by vertex indices, each one- or two-sided) and a `mapLumps` that turns a shape into the lumps of one map, marker first. The Doom form writes VERTEXES as pairs of little-endian 16-bit coordinates. It writes a 14-byte LINEDEFS record: from, to, flags, a special and tag filler, front side 0, and back side 1 or 0xFFFF for none. Flags are 4 for two-sided lines and 1 for one-sided lines. Hexen swaps the special and tag for six bytes of special plus arguments, which makes the record 16 bytes, and adds a BEHAVIOR lump starting with "ACS\0". THINGS, SIDEDEFS and SECTORS hold filler, since drawing does not read them. UDMF produces the marker, a TEXTMAP and ENDMAP. The TEXTMAP has vertex blocks with decimal coordinates and linedef blocks naming v1, v2 and sidefront, plus sideback and `twosided = true` for steps. Each linedef carries a comment so that the parser's handling of comments gets exercised.

Negative coordinates matter. `le16` narrows through `quint16`, so a negative value lands as its two's-complement bit pattern. A reader that treats the value as a signed 16-bit integer gets the original back. The filler special value 7 is deliberately nonzero so that a reader that misreads the Hexen layout as Doom, or the reverse, shifts the side fields and shows up. Empty-content lumps go through the same offset-0 rule, which covers the UDMF marker and ENDMAP.

Tests should pin down three things. First, geometry read from each format matches the shape, including a two-sided line and a negative coordinate. Second, Doom and Hexen are told apart by LINEDEFS size together with BEHAVIOR. Third, the old `wadWithMaps` callers still find their maps. The title tests for the check tool can then build WADs with DEHACKED, UMAPINFO, ZMAPINFO, LANGUAGE, MAPINFO and EMAPINFO lumps after binary maps.